The shown-main-window tests each repeat the same setup by hand: size the window large enough for every pane, show it, wait until it is exposed, turn the event loop, and check that the view exists. As more tests of this kind arrive, each copy can drift from the others. The setup should live in one place, and every test should stop immediately if it fails.

Right now both ShownMainWindow tests start with the same five steps. They resize the Oculane window to 1600 by 1000, call show, assert that QTest::qWaitForWindowExposed succeeds, call turnEventLoop, and assert that w.Stratelle is not null. Only after that do they check visibility, or pull glView for the drop test. I want to move this into a small helper in an anonymous namespace that takes the window by reference, so the file has one place that defines "shown with its view built". The hard part is the assertions. In gtest, an ASSERT inside a void helper only returns from the helper. If the window never gets exposed or Stratelle stays null, the test would carry on and dereference a null pointer. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal failure.

I am leaving the setup inside each test rather than making a fixture class. HostContext and the Oculane window are built in a fixed order on the test's stack, and a helper keeps that visible at the call site. The first test still waits 200 ms after the helper returns, and the drop test still reads glView afterwards. Behaviour should not change. The check is that both tests still pass, and that a failure in the helper, for example a missing Stratelle, aborts the test cleanly instead of crashing.